The AVX-512 IFMA path has a scalar emulation of its lane operations, used where the processor lacks the instructions. Nothing checks each emulated operation against the instruction it stands for. The Montgomery reduction now relies on an and-not and a sign-keeping right shift, and leans on the multiply-adds reading only the low 52 bits of their operands. An emulation that differs from the instruction on a sign bit or a high bit would quietly make the emulated path disagree with real hardware. I want a test that pins every lane operation on edge values.

The reduction in reduceColumns now keeps each column one short of its value. For band 2 and up it gets m_u as andnot_si512(t[u], mask), and in every band it carries with srai_epi64<52> because a column can go negative. upperHalf can also leave limbs unmasked, trusting madd52lo/madd52hi to ignore bits above 52. The emulation gets matching scalar andnot_si512 and srai_epi64, and the IFMA side wraps the masked intrinsics. End-to-end residue tests probably catch gross errors, but they may never hit the top bit, all-ones lanes or operands with bits set above 52. So they are a weak guard on exactly the behaviour the new arithmetic relies on.

I will expose one hook per side, ifmaLaneOperations and ifmaEmulatedLaneOperations. Each runs every operation once on three aligned lane arrays and writes one row per operation, IFMA_LANE_OPERATIONS rows in all. In builds without IFMA, ifmaLaneOperations falls back to the emulation. Testing each operation on its own makes any mismatch name the operation and the lane. A full residue comparison would only say that something somewhere differs. The header declaration, the row order and both definitions need to agree, so I document the row order where the hooks are declared.

The test first checks the emulation against plain arithmetic, using an unsigned __int128 product of the low 52 bits for the two multiply-adds. It then checks the equality mask, where lanes 0, 2, 4 and 5 are equal, giving 0x35. A few known answers guard against the oracle being wrong in the same way as the emulation. (2^52−1)² has low half 1 and high half 2^52−2, plus z = 7. 2^63 shifted right by 52 with its sign gives 0xFFFFFFFFFFFFF800. The lanes are chosen to hit edges: zero, all ones, the top bit alone, 2^52−1 and 2^52, where the low 52 bits are 0. Accumulators are chosen so that none of the additions to them wraps.

Finally, only if ifmaSupported(), the test compares the real instructions row by row against the emulation. On other machines it stops after the emulation checks.